Many widget tests read the render device's vertex colour straight from its private-looking `_vertexColor` member to check that drawing leaves the colour opaque white. This ties the tests to the device's internal layout. The tests should read the colour through the device's public interface, so that its internals can change without breaking them.

The sandglass stream test ends by checking that Render::g_RenderDevice._vertexColor equals 0xFFFFFFFF. The goal is to prove that drawing puts the colour back to opaque white. The same check appears across many widget tests: menu effects, panels, subtitles, fish, water, logo and others. All of them reach into the device's underscore-prefixed field, which probably means that field is meant to stay internal and may be hidden or renamed.

I'll switch every one of these checks to an accessor, VertexColor(), on the render device and keep the expected value unchanged. The accessor itself still needs to exist on the device, probably as a const getter that returns the stored colour. I could make the tests a friend of the device instead, but that would keep the coupling and only move it. The meaning of each assertion stays exactly the same. They should still fail if a widget leaves a tinted or translucent colour set after it draws.